The scope window's legend beside the plot resizes its columns to fit their contents. Every time a live figure in a cell changes, the tree has to measure cells again. With the plot refreshing continuously, that work is wasted and can cost frame time. The legend should keep a stable, sensible width that fits the longest trace name and the widest value, without re-measuring while data streams in.

Right now ScopeWindow::build() sets the legend header's section resize mode to QHeaderView::ResizeToContents. It turns off stretching of the last section and gives m_legend a minimum width of 340. ResizeToContents makes the view measure every cell whenever a figure in the cursor or statistics columns changes. Those figures change on every update, so the measuring repeats constantly. I'm already working on cutting per-frame cost in the plot, which now keeps columns from frame to frame and paints into an image. Re-measuring the legend works against that.

I'll compute the widths once with a QFontMetrics on the legend's font. The name column gets the widest of its header text and every ScopeWidget::traceName for the traces, plus 56 pixels of room for the check box, indentation and colour marker. Each column from CursorColumn onward gets the wider of "-100 dBm" and its header text, plus 14. I'm assuming "-100 dBm" is the widest value these columns show, which probably holds given the RSSI scale runs from -100 to 0. That is worth a check against how the voltage and channel values are formatted. The fixed minimum width of 340 goes away, since the column widths now set the legend's size.